Tests that use the log-capture helper can only read the whole captured log, with each line's date and time still attached. They cannot ask what has been logged since they last looked. Reading the capture also disturbs the underlying stream, so it is not usable while other threads are still logging. Tests need to read the capture from another thread while logging continues. They also need to collect new lines step by step, without timestamps, to assert on exact "[LEVEL]: message" sequences.

Right now `text()` calls `fflush` and `rewind` on the shared `FILE*`, reads with `fread`, and then seeks back to the end. Every read moves the file position the logger writes through. If another thread logs at the same moment, the read and the write race on that position and on the stream's internal state. I'll switch to `pread` on `fileno(fp_)`, looping by offset. It reads by position and never touches the stream's offset. That only works if nothing is sitting in a stdio buffer, and I'm relying on the log stream being unbuffered. With that assumption, the `fflush` calls in `text()` and `clear()` aren't needed, and I'll note the assumption in the comment. `pread` and `off_t` probably come from the same header that already provides `ftruncate`, but I should confirm that.

For incremental reading I'll add a byte offset, `seen_`, and a method that returns only complete lines after it. A trailing fragment without a '\n' stays unconsumed until a later call sees it finished. Each line is cut at its first " [", so the date and time go away. A line with no " [" is returned whole. `clear()` has to reset `seen_` to 0, because otherwise the offset would point past the truncated file. This needs `<vector>`. Another test now includes the helper from store/testing instead of server/testing, so I should check that the header is really at that path. Tests should check that lines come back once and a repeat call returns nothing, that a partial last line is held back, and that `clear()` starts the count over.